Two places build prediction bands the same way, each with its own copy of the code. The calibration's prediction bands and the study's sample bands both start every series filled with not-a-number values. Both then fill in the 5, 50 and 95 % weighted quantiles for each step. The checks of whether a stop was requested are also written out by hand in several runners. These copies can drift apart: a change to band shape or quantile levels made in one place would silently differ in the other. I want one shared definition for each, with results unchanged.

Right now ComputePredictionBands sizes its bands vector to the number of band sources. It then takes a reference to each band, sets series to the source name and assigns n NAN values to p05, p50, p95 and measured. Inside the ParallelFor over cells, it sorts a step's values together with their weights and writes the three quantiles through QuantileOfAscending into the band picked by cell / count, at step first - 1 + cell % count. The study's Bands function does the same setup for each present kind, with StudyBandSeries names. It fills the quantiles the same way, using equal weights. The two copies agree today only by chance.

I'll put two functions next to the PredictionBand struct and declare them in its header. The first builds a band for a series name with a given number of steps, every column NAN. The second sets the 0.05, 0.50 and 0.95 quantiles of one step from ascending values and their weights. In ComputePredictionBands, the loop then appends each empty band with emplace_back and keeps the returned reference to fill measured. That reference only needs to live through the rest of that loop iteration. The parallel part runs after the vector is complete, so later indexing into bands is stable. The study's Bands appends with push_back the same way. After that it no longer needs cmath for NAN or the GridPosterior include for QuantileOfAscending. Whether anything else in that file still uses those headers needs a look before I drop them.

I'm keeping the quantile setter at the level of one step, not one that sorts for the caller. The calibration sorts values together with weights through an order vector, while the study sorts plain values with equal weights. Sorting therefore stays with each caller, and the shared part is just the three quantile levels. Separately, I'll add StopRequested(const StopRequest*) beside ThrowIfStopRequested, returning false for a null request. I'll use it in RunPairs, RunOneOfMany, RunScenario, the leaching-efficiency search and RunDrainageGrid, where the same null-then-Requested test is spelled out by hand. ThrowIfStopRequested itself will call it.

None of this should change any output. Tests should check that an empty band has the given series name and all four columns of the requested length filled with NaN, including a length of zero. They should also check that setting quantiles writes only the given step, with p05 ≤ p50 ≤ p95. Existing band tests for the calibration and the study should still pass unchanged. One more test should confirm that a null stop request is treated as not stopping.